The corpus-backed tests for compound indexes, tables and work areas assume the FoxPro corpus directory is always present at a path fixed at build time. When the corpus is missing, for example on a checkout or CI runner without it, these tests fail to open their files and report failures instead of saying the data is absent. Corpus tests should be skipped cleanly when the corpus is unavailable, so the rest of the suite stays green and meaningful. The corpus location should be resolved in one shared place.

Right now this test file builds every path with a local corpus_path helper that joins KX_CORPUS_DIR with "/foxpro/" and the file name. The parameterised CdxCorpusTest opens the index in SetUp and asserts that the open succeeded. The two CdxCorpusFileTest cases are plain TEST functions that open files the same way. None of them checks first whether the corpus exists. Without the corpus, every parameter instance and both file tests fail on their ASSERT. That failure is about the environment, not about the reader.

I'm moving the corpus lookup into the shared testing header, support/testing/corpus.h. It provides test::corpus_dir() and a KX_SKIP_WITHOUT_CORPUS() macro. The DBF, work area and kv3dump corpus tests get the same treatment, so every corpus test skips for the same reason. corpus_path keeps its shape but asks corpus_dir() for the base directory. The value-parameterised fixture calls the skip macro at the top of SetUp, before it opens anything. It has to run first so that a missing corpus never reaches the ASSERT_TRUE on the index. CdxCorpusBtreeTest probably derives from CdxCorpusTest and so inherits the skip, but that needs a check. The plain TESTs become TEST_F on a fixture derived from test::CorpusTest, which probably does the skip in its own SetUp. Putting it in the fixture means I don't need a macro call in each test body.

The CDX node tests currently read bytes from orders.cdx. They now carry the needed ranges of that file inline, so they no longer depend on the corpus at all. To verify the change, run with the corpus present and all these tests should pass as before. Run without it and they should report as skipped, not failed.